Double-clicking the window icon in the custom caption should close the window, as a native title bar does. Some window systems report the second click landing on the open system menu as a double click rather than a press, and then the window stays open.

The eventFilter on FSystemMenu handles only QEvent::MouseButtonPress. It maps the global position into pnlCaption coordinates and checks that x and y are both strictly between 0 and IconCell. That way it knows the second click of a double click hit the icon area under the menu the first click opened, and it closes the window. Where the platform delivers that second click to the menu as MouseButtonDblClick, the filter never sees a press, so the window is never closed. The fix is to accept MouseButtonDblClick as well. Both event types are QMouseEvents, so the cast and the onIcon check work unchanged. I keep the event type check next to the existing logic rather than adding a separate branch, and I update the comment.

The test's data column becomes a string with three rows: a press caught by the menu, a double click caught by the menu, and a double click on the caption. Each row must end with the form hidden.